The decoder benchmark can only time decoding inside its own Linux process. Decoding speed needs to be compared between the Linux and Windows builds on the same input, and the Windows side cannot rebuild these streams, because it has no reference encoders or corpus generator. The benchmark should be able to emit its goal streams to a folder when KESTRUNE_BENCH_WRITE_STREAMS names one. That means the Kraken, Mermaid and Leviathan streams for each corpus in both parses, plus the Selkie blocks, together with the raw corpora and an index. A separate file-based timer (bench-decode-files, under bench/windows_parity) can then decode and check them identically on both platforms.

Today the benchmark's static initializer `registered` unconditionally calls register_figures twice. The first call registers the full figures at kFull with bench_figures::rounds(), and the second registers the quick set at kQuick with 3 rounds. Every stream is produced in memory by the encoders (kraken_default, kraken_best and the Mermaid and Leviathan pairs, plus mermaid_stream with selkie_options for Selkie) and is then decoded in the same process. Nothing persists those streams, so a Windows build of the decoder has nothing to time against. Generating the data on Linux and shipping it as files is the practical route. Porting the encoders and corpus generation to Windows would be far more work and would risk the two sides timing different bytes.

I'll add a write_streams(folder) function. It encodes each corpus in kAllKinds at kFull with both encoders of each codec. Selkie is different: I split each corpus into blocks of testkit::oodle::kBlockLen, with the last block possibly shorter (the min of what remains), and encode each block on its own, because that is how the Selkie figures are measured. Rather than writing hundreds of small files, I append every stream of a codec to one `<codec>.oodle` file. The raw corpora go to `corpus_<kind>.raw`. A streams.txt line per stream records the codec, the stream file, the offset, the stream size, the raw file, the raw offset and the raw size. Each offset is taken from tellp on an ofstream opened in append mode. The raw offset and size let the reader compare a decoded Selkie block against its slice of the corpus without any extra bookkeeping.

A half-written folder would be misleading, because the Windows side might read a truncated list as complete. So I build everything in `folder.part`, which I clear first while ignoring errors. Only at the end do I remove the old folder and rename the part into place. Failed writes go through fail, both for each stream flush and for the list flush, so a full disk stops the run instead of leaving a short file. I close the list before renaming so its buffer is on disk.

The trigger is an environment variable, matching KESTRUNE_BENCH_ROUNDS. When KESTRUNE_BENCH_WRITE_STREAMS is set, the initializer registers only a single "write_streams" benchmark and returns early. That means running the usual benchmark binary produces the folder without spending minutes on figures nobody wants in that run. The loop body repeats the write on each iteration, which is harmless because each pass rebuilds the part folder from scratch. The header comment should document the variable next to the rounds one.

The game benchmark gets the same treatment in parallel, with KESTRUNE_BENCH_WRITE_GAME and a write_game function that shares the same part-and-rename pattern. The loader also gains a LoadStageTimes breakdown, which probably feeds bench-load-game. The bench-decode-files tool still needs to parse exactly this line format, so the column order here is effectively a contract that I should keep stable.

For testing, I'll check that a written folder's streams.txt covers the expected counts. That is three codecs times the number of kinds times two encoders for the non-Selkie lines, plus the ceiling of kFull divided by kBlockLen Selkie lines per kind. I'll also check that decoding each recorded slice reproduces its raw slice byte for byte. Finally, rerunning the write over an existing folder must replace it cleanly, with no `.part` directory left behind.